The print preview does not show the page as it will print. Its page panel is sized to the printable area rather than the whole paper, and the rectangle handed to the owner does not describe the printable area clearly. As a result, the drawing can come out shifted or cut compared with the printed output. The owner's drawing also runs inside the paint event, and it may let other events, paints among them, run while it draws. The preview should match the print at every zoom and stay stable while the owner draws.

Today the paint box's paintEvent calls PBPaint directly, so the owner's OnDrawPage runs inside a Qt paint. The owner's drawing, a map for instance, may let pending events run while it draws. The form copes with that through pagePainting_ and repaintPending_: a paint that arrives during a drawing is noted and put off. The page panel is sized from PrinterWidth and PrinterHeight, the printable area. The header's own comment describes PageRect with left and top from the physical offsets but right and bottom as the paper's size. That mix probably explains why the preview can differ from the PDF, shifted or cropped.

I'll take the owner's drawing out of the paint entirely. The form keeps a page image the paint box's size. The paint only scales that image into the widget, and while a new one is pending the old one stands in. InvalidatePage posts a single queued RenderPage, and any asks that arrive before it runs share that one drawing. ScrollBox1Resize calls it after every layout change. The ownerBusy_ and renderPending_ flags replace the old pair. A page asked for while the owner is still drawing or printing waits and is drawn once that finishes, since a map draws for one device at a time.

The panel will now show the whole paper, using PhysicalWidth and PhysicalHeight, so the proportions hold. PBPaint maps printer pixels of the paper onto whatever device it is given. I'll use a world-transform scale rather than window and viewport, because pictures the owner plays onto the canvas may set their own window and viewport but still combine with the world transform. PageRect becomes the physical offsets plus the printer's width and height, which is where a print puts the page. The header comments need to say this. Exceptions from OnDrawPage must not escape the drawing, so I'll catch them, clear the busy flag, and show the message from a zero-delay timer. Degenerate sizes (no paper size, an empty device) just return.

The test should print a map with land in the corners and the middle to a PDF, then open the preview on that same printer. At several zoom levels it should grab the visible part of the paint box from the screen after processing events. It compares that against the PDF rasterised to the paint box's size, requiring nearly all inked pixels to agree.